DestroyWindow contains the only implementation of the check "the handle names a live window and the calling thread owns it", along with the matching error codes. Other window operations that are limited to the owning thread need the same check. Each of them should reject a bad handle or a foreign thread the same way DestroyWindow does, and the check should not be copied into every one.

Right now DestroyWindow calls FindWindowRecord and handles two failures. A null result sets ERROR_INVALID_WINDOW_HANDLE. A record whose thread differs from GetCurrentThreadId sets ERROR_ACCESS_DENIED. Both cases return FALSE. I want a single helper that returns the window only when the caller owns it, and otherwise returns null with the right last error already set. I will declare it in the shared header next to FindWindowRecord and document which two error codes it sets, so other thread-bound operations can use it. Having the helper set the error, instead of returning a status code, keeps each caller down to a null check and a return value that fits its own API. For DestroyWindow that return value is FALSE.

Inside the helper I have to clear the pointer on the access-denied path so the caller only ever sees null. DestroyWindow's behaviour should not change. Tests should cover three cases: an invalid handle gives FALSE with ERROR_INVALID_WINDOW_HANDLE, a window from another thread gives FALSE with ERROR_ACCESS_DENIED and is not destroyed, and a window destroyed by its owning thread still receives WM_DESTROY and then WM_NCDESTROY.